Structures given as ROSDAL records cannot be named today: both the stereo request writer and the model builder for ROSDAL input just report that the stage is missing. A ROSDAL record should go through naming as a molfile does. It should get a stereo request whose hydrogens and coordinates match the drawing, so that a record and a molfile drawn the same way give the same R/S. It should also get a molecule model that passes the same valence rules. Records that cannot be named must fail with the library's usual error numbers, not a generic failure.

Right now `WriteRosdalCtText` and `BuildModelFromRosdal` both return `StageMissing()`, so ROSDAL input stops before any naming happens. The parser, the record extraction and the naming state probably exist already and are shared with other inputs. What is missing is the step that turns a parsed record into the two things naming needs: the text request for the stereo round trip and the atom/bond model.

The two outputs need different views of the hydrogens. The stereo library has to see every "H" the notation draws, or wedge marks next to an explicit hydrogen lose their meaning. The model wants hydrogens folded into counts on their neighbours. So I parse twice, mode 1 for the request and mode 0 for the model, both going through one `ReadRecord` and one set of acceptance checks. Those checks refuse a second record (219), more than two components (217), query features such as negation, lists or non-element atoms (219), mass or D/T counts (213), unpaired electrons (215), charges with no valence code (214), and structures with no carbon (266). When the parser itself fails, its 361 becomes 212 and every other parser code becomes 999. `Refuse` also sets the abort flag and frees the bond matrix, so a failed call leaves no half-built state.

In the request I write coordinates exactly as the notation gives them, with no scaling, and keep the y axis pointing up, so the handedness matches a molfile. For the bond cells, a wedge (9) or hash (17) mark goes in the row of the lower-numbered atom when the direction is "-", otherwise in the higher one, and the opposite cell stays a plain single bond. A wavy mark (33) applies only to bonds of order 1. Marks never change the order the model uses. I could have written the request first and built the model afterwards. Instead, `WriteRosdalCtText` builds the model first and throws it away. A record the model would refuse, for example on valence, then gets the model's error, which is what a molfile meets before its round trip too. The text is checked against `capacity - 8`, and a capacity below 16 or any overflow gives 348.

Building the model depends on the component count. With one component no hydrogen atom is kept. A hydrogen bridging two atoms adds to the count of each neighbour, the same way a molfile's explicit hydrogens are treated. With two components every hydrogen atom stays in place, and folded counts come back as new hydrogen atoms after the last atom. Passing `kMaxAtoms` there is 212. A kept hydrogen atom must not also be counted in its neighbour's H count, so I decrement that count. The valence check then needs the H count and the V value for each atom. V from 3 to 7 becomes the valence code, a lower V leaves the code to the bonds, and a V above 7 is 263, as is any disallowed bond pattern.

One subtle point: the stereo answer numbers only the request's non-hydrogen atoms. When hydrogen atoms stay in the model, the CIP codes, double-bond codes, stereo blocks and locant order are shifted. I remap them onto the k-th non-hydrogen model atom, and skip the remap when nothing moved.

Tests should check these things. A ROSDAL record and a molfile with the same drawing should give the same R/S. Wedge and hash placement should follow the "-" direction. Each acceptance error code should appear for its case, including the 361→212 and →999 mapping. A small capacity should give 348. A two-component salt should get its hydrogens appended, and a bridging hydrogen should be counted on both neighbours.